The fill benchmarks only measure friendly generated pages, so they say nothing about what a hostile site can make the form filler spend. A page can contain field names that are prefixes of each other and hold "name=" themselves, or many fields whose names the page text spells differently (for example "&" written as "&amp;"). Either could push label finding into time far beyond the cost of building the page. The benchmark run should cover such pages and report how filling them compares with building their model, with the aim of staying within about three times.

Today the benchmark file times FillPage on generated pages of 250 to 2,000 fields and reports a few ratios through the ratio report in main: each doubling against the previous size, the 2,000-field fill against BuildPageModel/2000, and recording entries against reading the forms file once. Every page there is well behaved. What is missing is a measure of the worst input a site can serve. I suspect the label lookup walks the page text looking for each field's "name=" and takes the text in front of it as the label. If so, crafted names could make that walk far longer than the page is large.

I am building two pages. The first grows one name by appending "name=ab" each row ("ab", "abname=ab", ...) until the HTML reaches 420,000 characters. Each "name=" inside a name then also looks like the start of a field, and the page text contains long stretches where a shorter name is a prefix of a longer one. The second holds 8,000 labelled rows. Every odd row's name carries "&amp;", so the page text spells it differently from the decoded name in the model. That field is not found, and the label of the field after it has no found field in front to start from. The fill tests add a case where the label reaches back past the last found field, which fits this: a search that restarts from the beginning of the text or rescans too far would turn quadratic here.

For a fair comparison each hostile page gets a fill benchmark and a model-building benchmark with the same argument, 0 or 1. An absolute time limit would depend on the machine. Building the DOM model is a cost the page already pays and is linear in its size, so "fill within 3 times the build" is a ratio that should hold anywhere. The pages are built once into a static array, so the HTML is not regenerated for each benchmark. In the fill benchmark I load the page once outside the timing loop and call FillPage with FillMode::Fill and an empty third argument, as the generated-page benchmark probably does. The build benchmark creates a new PageDriver and loads inside the loop, and keeps All().size() alive so the work is not optimised away. The URL is a fixed one under the hostile path; I expect that no stored entries match it, so the time goes to labelling and matching, not to writing values, though that is worth checking.

Edge cases: the prefix page stops by size, not by count, so the number of rows depends on how quickly the name grows. Its names get very long, and that is the point. In the unfound page, only every second field is unfound. The found fields between them keep labelling going and test the path where the lookup has to reach back.

Beyond the two benchmark registrations, main gets two more ratio pairs, each hostile fill against its model build, and the header comment states the new bound. This is a benchmark, not a test, so what it pins down is the ratio. It should not catch a correctness regression; the FillPage tests cover labels after unfound fields for that.